The car description size check and the stored record disagree on how much text fits. The calibration text passes the check at up to 16 characters, but its record field holds only 9, so longer entries are silently cut on save. The check should accept exactly what the record keeps, and refuse one character more.

Right now car_texts_t carries its own literal limits: 49, 49, 4, 3, 4, 9 and 16. The record layout defines its own field sizes separately, and the text fields other than the identity keep a terminator in them. Most pairs happen to agree. The calibrated text does not: its field is 10 bytes, so it has room for 9, while kCalibratedSize says 16. tooLong() lets such text through, and the writer then trims it. The dialog hardcodes its own lengths too, and gives the calibrated edit 9. So there are three copies of the same numbers, and one has drifted.

I want each room size to come from the record's own text field description, as its size minus one. That makes the check and the image share a single source. Reading those sizes in a constant expression needs the complete device_info_t, so the forward declaration has to become an include. The dialog should use car_texts_t's sizes instead of its literals. The test should cover every field. A text that exactly fills its room and ends in a multi-byte UTF-8 character that is one Windows-1250 byte must be accepted and must read back whole from the record. One character more must be refused with the field's name.